Removing a key from the text hash table has to get cheaper. The message window also needs to learn which slot each surviving key moves to, so it can keep a per-slot index of area sizes without walking the whole table. A faster removal must not change where any key ends up. The window writes areas in the order of the table walk, so any shift in slot layout silently reorders output. I want the slot layout after every removal to match the plain removal rule exactly, and each reported move to point at the slot that now holds the moved key.

The table uses linear probing. A key's home slot is pjwHash(key) modulo the slot count, and there are twice n slots. The table rebuilds to the current count when count goes above n*140/100 after an insert or below n*60/100 after a removal. A lookup on a table whose count has reached its slot count, including one with no slots, rebuilds first. Removal clears the slot and then has to close the gap so later lookups still find every key in the run that follows. The plain way to do that is to take each occupied slot after the hole in turn. For each one, walk from that key's home slot toward where it sits now and move it into the first empty slot found. This is the same as taking each key out and inserting it again, but it rescans a whole probe path per key. The faster removal will probably skip that rescan, and that is exactly where it can drift from the plain layout.

I don't want hand-picked expectations here. Instead I'll write the rules out in the test as a small reference table with the same sizes, thresholds, hash and rebuild order. Then I'll drive both tables with the same random inserts and removals and compare the full key sequence in slot order after every step. Comparing slot order, not just membership, matters because the window test compares its write order against a reference that walks the table itself. Those two tests guard the same property from both ends.

The edge cases come from how the keys are generated. "AREA" plus a number up to 5000 gives keys that probably cluster under pjwHash into long runs, so reseating crosses many slots and often wraps past the end of the array. The run length is capped at the slot count for the case where the run never meets an empty slot. Strings of one to six copies of a single letter from three give only a handful of distinct keys. That means many inserts of a key that is already there. Because the test's list of present keys keeps duplicates, it also produces removals of keys that are already gone, which must leave the table untouched. The insert share is 60, 50 or 40 percent depending on the trial, so growth and shrink rebuilds both fire, including shrinking after a removal.

For the move callback, every value is stored equal to its key. Inside the callback, keyAt(to) must equal valueAt(to). That checks that the key and value travelled together and that the callback fires after the move, not before. I use ASSERT inside the lambda, though a failure there returns only from the callback, so a bad move does not stop the removal or the test.

Outside the table, the window's constructor and reset have to build their index from the fresh table. Area insertion and removal have to update that index slot by slot, and reindex whenever the table's rebuild count shows a rebuild has happened. The window ordering test with random window sizes and area counts from one up to nearly one per message pins that part.